A few statements in the ser2net-backed test file do not follow the project's formatting style. The `start` helper's signature, the JSON `status` call, the exporter's `serve` start and the `/probe` request are each wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. I want these statements laid out the way the formatter produces them, with no change to what the tests do or assert.

The test code is correct. Only its layout is off. The `start` helper breaks straight after its opening parenthesis and puts all four parameters on the next line, where the formatter probably wants the first three kept with the name and only `bool kick_old_user = true` wrapped. The `const CliRun json = run_cli(...)` declaration is split at the `=` although it fits on one line. `exporter.start(...)` is broken inside its argument list, where the formatter would break after `QVERIFY(` instead. The probe request breaks after `QNetworkRequest(` instead of after `QUrl(`. Each of these is a different choice of break point for the same tokens.

The likely cause is that these statements were edited by hand, or under a different formatter setting, and never reformatted. I would rather run the project's formatter over the file than hand-tune each line. That way the result matches what the next person's tooling produces and the file stops churning. Adjusting the formatter's configuration to accept the current layout would be the wrong direction, because it would ripple across the whole project for the sake of four statements.

There is a separate, substantive change in the RFC 2217 transport. A comment there drops the "Port's device already in use" case, and the "answered wrongly" message is reworded to report the expected value size as a number. I keep that apart from the formatting work in my head. Nothing in this file should change meaning. The `status` exit code of 3, the `busy (` prefix check, the `serving \d+ receivers? on` regex, the percent-encoded `target` query and the 15000 ms wait all stay exactly as they are. If any test in this file matches the transport's reworded message text, it still needs a look. That would be a content update, not a formatting one.

No new test is needed, since behaviour is untouched. What I want to confirm is that the file builds, the existing tests still pass, and a second run of the formatter leaves the file unchanged.